The class that holds the upload screen's state and behaviour is named `_UploadPageState`. A leading underscore followed by a capital letter is reserved for the C++ implementation, so the name is formally invalid and may collide with compiler or library identifiers. It should be called `UploadPageState`, without the underscore, everywhere: the header, its source and the tests. The upload and folder test files should also be brought in line with the project's formatting, with indented access labels and long lines wrapped, so that formatting noise does not clutter later reviews.

Today the screen's logic lives in `_UploadPageState`. The header's opening comment calls it the part that holds state and behaviour and talks to its surroundings only through `PageHost`, and `UploadPage` draws it with ImGui. The tests reach into its internals through a `page` pointer. In this upload test they use `_currentAssetIndex`, `_uploadStatus`, `_stallLimit` and `_uploadFile`, and they use the nested `Clock` alias. The stall test builds its `realTime` lambda from `_UploadPageState::Clock::now()`. In the folder test, cases are compared against `_UploadPageState::MediaArea` values.

The underlying problem is the class name. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. The code probably works today, but it relies on the implementation never using that spelling. The fix is to drop the underscore. I considered keeping the old name and adding an alias under the new one. I'm not doing that, because the reserved spelling would still be declared. The name `UploadPageState` also sits clearly beside `UploadPage`: one is the drawing class and the other is its state, so the two don't clash.

The rename covers everything that spells out the class: the class declaration, the constructor, destructor, deleted copy constructor and copy assignment, every out-of-line member definition in the source (`_progressChanged`, `_beginSession`, `_armStallCheck`, `_checkStall`, `_connect`, `_connectAttempt` and the rest), the header comment, and the test references to `MediaArea` and `Clock`. The members themselves keep their underscore-prefixed lowercase names. Names like `_session` or `_checkStall` are class members that start with an underscore and a lowercase letter. That is only reserved at global scope, so they can stay. Other files may still name the class, such as the drawing code or other tests, and I need to grep the whole tree for `_UploadPageState` so nothing stale is left behind to break the build.

I'm also formatting the touched files. Access labels currently sit at column zero and need the two-space indent that the header gets for `public:` and `private:`, and the test fixtures get the same for `protected:`. Several statements run past the line width: the file table in `makeBatch`, the `seen.push_back` in the watcher, the `count_if` in `count`, the `EXPECT_EQ` with its streamed message, and the `find_if` calls for `lastStart`, `firstStart` and the skipped-asset bar. These should be wrapped the way the formatter does it. This is purely layout. No literal, size, timeout or message string changes. The file sizes such as `3 * 131072 + 7`, the `20000ms` waits and the `1500ms` stall limit all stay as they are.

I need to watch a few edge cases. The `//` comment after `page->imagePath(lastStart->picture)` has to stay attached once the call wraps. The multi-line lambda in the skipped-asset search must keep its `rfind(..., 0) == 0` prefix check unchanged. In `makeBatch`, rewrapping the initializer changes the layout but not the order or count of the seven entries. The seed increments per entry in that order, so the generated bytes stay the same.

No behaviour changes, so no new test is needed. The existing upload and folder tests should compile against the new name and pass unchanged. That proves the rename is complete, and that `Clock` and `MediaArea` are still reachable through the class. A final search for the old spelling across the project, including comments, confirms nothing refers to it any more.